Two gaps in the passphrase screen need closing. First, scanning a code there is never tested end to end: nothing checks that a real picture of an account link or of a twelve-word phrase goes through the camera and the real decoder, lands in the right place, stops the camera, and can be scanned again. Second, some changes snap instead of easing. These are the scan card's chevron turn, the paste card's icon and title turning bad on a refused paste, and the number in an asked confirmation box. They should ease over their set times, and a change of colour scheme should still take effect at once.

Today `SymbolView::setColour` and `setTurn` store the new value and repaint, so the chevron jumps to 90 degrees and the paste card's icon jumps to the bad colour. `colour()` and `turn()` return that stored value, so a test can read only the end state and never what is drawn partway. `ScanCard::draw` and `PasteCard::draw` take a look and a scheme with no notion of time. That means any easing of a symbol has to start inside `SymbolView` and be passed down through the cards.

I'll give `SymbolView` the timeline it is built on, an `EasedColour` for its ink and a `Motion::Tween` for its turn. `setColour` and `setTurn` get an optional ease. With no ease the value snaps, which keeps scheme changes and first draws immediate. With an ease the value moves from where it stands now. The getters split in two: `colour()` and `turn()` give the target, and `colourNow()` and `turnNow()` read the timeline. A 16 ms `QTimer` repaints while either one is running and stops itself when both settle. This fits the timeline that cards already take, and a stepped clock in tests can drive it with no real waiting. The cards pass an optional ease through `draw`. `PasteCard` also holds its own eased title ink with `titleColourNow()`, because the title is a label and not a symbol. `CardRow` needs the timeline passed through as well.

The tests should pin down timing exactly. After the scan row is clicked the chevron's target is 90 but nothing has moved yet. At half of `PassphraseFlow::camera` it lies strictly between 0 and 90, and at the full time it is 90. Closing brings it back to 0 over the same time. A refused paste sets the icon's target to bad at once, while what is drawn is still the accent and the title is still ink. At half of `PassphraseLook::cardEase` both are away from bad, and at the end both are bad. A switch to dark then gives the dark bad colour straight away, which is the snap path. For the asked cell, one wrong letter moves the number from warn to bad over `WordCell::ease`, in step with the border. The lens caption gets the same treatment in its own test: its wash and edge ease over `Lens::captionEase`, and a later refusal changes only the words.

For scanning, the lens tests already have helpers that draw a square the way the screen draws it, photograph it, play it back through a file-backed source and spin the event loop with a give-up limit. I'll move those helpers into a shared place so both test files can use them, rather than copy them or write a fake decoder. The point here is to cover the real decoder.

In the passphrase tests, a small fixture saves each photographed code as a PNG in a temporary folder and installs a stepped file source through `Cameras::use`. Its destructor resets the source to nullptr so the next test is not affected. It plays frames one at a time, settling the host between steps, until a condition holds. Three things need a look here. The camera must really stop when the viewfinder closes, so the source's `playing` should be null afterwards. "Scan again" must open a new viewfinder that reads the same frames again. And the received card's id shortening should match the first five characters, an ellipsis, then everything from index 27 on.

The account test ends with continue, the keep prompt answered, one close, and the account saved. The phrase test expects the grid to be filled, "legal" in the first box and "yellow" in the last, the lens gone, and Add enabled.